When a new journal number (JRNLNR in NMK01.DBF) is handed out, an already-used number for the current year slips through without any warning, because the duplicate check never runs against the year-based ordering those records are kept in. A number that already exists this year should stop with the usual "Dublett" error, while numbers taken only in earlier years must not block the new one.

In NextKeyIn, after building the candidate key, the code searches tDeleteCheck for a duplicate only when the order's key expression, trimmed and upper-cased, equals the field name exactly. For NMK01.DBF and JRNLNR it already builds the sought value as the current four-digit year followed by PadZero(key, 5), so the lookup was meant to be year-scoped. The order used for journals, though, is probably a composite expression ending in "+JRNLNR". It never equals the bare field name, so findKey is never reached and the year-prefixed lookup is dead code. I will work out the journal condition once, derive sought from it, and treat the order as keyed by the field when the expression equals the field name or, for journals only, ends with "+" plus the field name. Simply loosening the match for every table risks checking plain keys against composite orders where the sought value would not line up, so I keep the suffix rule limited to the journal case. Unscoped, non-journal behaviour stays as before.

A test should fix the clock to a date in 2026 and call NextKey on NMK01.DBF with the NMK011 order. One case has journal 50 in an earlier year and 4 in the current year. It should yield "5" with no dialog. A second case, where the current year already has number 6, should halt with one dialog containing "Dublett: Siste nøkkelverdi: 5".